Two benchmark programs, this export benchmark and the KSeF import benchmark, each carry their own copy of the code that spawns a child process, redirects its output, times it to exit and reads its CPU time and peak memory. Each also has its own code that makes and later removes a temporary working folder. The copies have already drifted: the field for CPU time has a different name in each. I want both benchmarks to use one shared implementation. It should measure and report exactly as now, so a fix or addition to child timing only has to be made once.

Right now Run in this benchmark builds posix_spawn file actions itself. It sends stdout to `out`, opening it with create and truncate, and sends stderr to /dev/null. It spawns with posix_spawnp on `environ` and starts a steady_clock timer just before the spawn. It then reaps the child with wait4 and fills a local Child with wall seconds, user+system CPU from the rusage, ru_maxrss as peakKb, and the exit status, using 128 when the child did not exit normally. Failure to spawn or to wait leaves the default -1 values. main makes a folder with mkdtemp under /tmp/vostra-bench-XXXXXX and removes it with a local Cleanup struct whose destructor calls fs::remove_all.

The import benchmark has almost the same code. It differs only in that it sends stdout to /dev/null, redirects stderr to a file, sets a working directory through posix_spawn_file_actions_addchdir_np, and names the CPU field `cpu` rather than `cpuSeconds`. That duplication is the whole problem. The two Child structs are already inconsistent, and any change to how timing or status is taken would have to be made twice.

My plan is a shared header, bench_child.h, with one `bench::Child` that keeps the `cpuSeconds` name used here. It gets one `bench::RunTimed(argv, Redirect)`, where Redirect carries optional `out`, `err` and `cwd`. Each benchmark's Run stays as a thin wrapper: here it sets only `to.out`, and the import one sets `err` and `cwd`. Call sites keep their existing signatures that way.

I prefer a small options struct over adding more parameters to one function, because the two callers redirect different streams. Defaults of /dev/null for the streams and no chdir keep both callers short. I'll also add a `bench::ScratchFolder` that owns the mkdtemp folder, reports `ok()`, exposes `path()` and removes the folder on destruction. That replaces the copied Cleanup struct. main still returns 1 if the folder cannot be made.

The helper must keep the current behaviour. Timing starts before the spawn. The output file is truncated, not appended. CPU time is the sum of user and system time. A signalled child maps to 128, and spawn or wait failure leaves seconds at -1 and status at -1. In the import benchmark, `i.cpu` and `v.cpu` become `cpuSeconds`. This file no longer needs spawn.h, sys/resource.h, sys/wait.h or the `environ` declaration. I still need to check whether fcntl.h and unistd.h are used elsewhere in the file before dropping them, and the build rules must pick up the header or any new source for both targets. A quick run of each benchmark with small sizes and a single run should confirm three things: the exported file still has content, a failing child still reports a nonzero status, and the temporary folder is gone afterwards.